The command-line join gathers its input files with the same folder-tree scan that the window uses. That scan is being reworked so it no longer writes into a list, shows dialogs or pumps events itself. This command-line entry point still calls the scan the old way, so it needs to keep working. Folders given on the command line must still expand to their files, and any failure during a scan must still be reported to the user.

Today FilesToJoin builds a PathList. For each folder argument it calls AddFolderTree with that list, the Dialogs, a throwaway BusyState and the NonTextNames. Plain files go through NormalizePath into the list. At the end it returns files.paths(). The scan itself now takes an output sink and a stop token instead of a list, dialogs and busy state. It hands over batches of found paths along with tellings such as errors, and the drop and "Add All" paths now run it through FolderScans. Here nothing runs in the background: the command line has one thread and nobody to press stop. So I keep the scan inline. I give it a ScanOutput whose callback appends each batch's paths to a plain QStringList and shows each telling through dialogs.showError, plus a StopToken that is never requested. Going through FolderScans would only add a thread and a wait for no gain.

A tree's scan tells only failed steps here, so treating every telling as an error is right for this caller. I call finish() after each folder so no trailing batch is left unflushed before the next argument. That also keeps folder contents and later plain files in argument order. The non-text message handling stays the same. A test should pin down three things: a folder argument expands to its files in order with the plain files, a failing scan step reaches showError, and the result matches the old list for mixed inputs.